Clicking a cell in a flex grid sometimes does nothing: when the form refreshes while the mouse button is still down, the click never reaches the grid. Every refresh also makes the table forget what it was doing, even when only cell contents changed. Clicks should always register, and a grid whose size hasn't changed should just show its new contents. Separately, the check for whether a cell lies in the current selection range appears unreliable and should be made dependable.

Today `FlexGridModel::Reload` always brackets an empty body with `beginResetModel`/`endResetModel`, and `rowCount`/`columnCount` read `grid_.Rows()` and `grid_.Cols()` live. A model reset makes the view drop its pressed index, so a refresh that lands between press and release swallows the `clicked` signal that `FormSkin` forwards to `UserClick`. Also, `Selected` binds structured bindings to the pair from `std::minmax(grid_.Row(), grid_.RowSel())`. Those accessors probably return by value, so the pair holds references to temporaries that are gone by the comparison. I'll use plain `std::min`/`std::max` into ints, with a short comment so nobody reverts it.

For Reload, I want a reset only when the shape really changes. That means the model must remember the shape the view was last told about. Otherwise `rowCount` could report a new size before any notification, and the view would be out of step with the model. So I'll add `shownRows_`/`shownCols_`, initialise them from the grid in the constructor, and have `rowCount`/`columnCount` return them. Reload compares the grid against them. If they match, it emits `dataChanged` over the whole range. If not, it updates them between begin and end reset. When the grid has zero rows or columns there is no valid corner index, so I emit nothing in that case.

Tests should cover a few things. A press, then a refresh, then a release on a cell still calls `UserClick`. A resized grid changes the row and column counts the view sees. `Selected` holds up whether `Row` is above or below `RowSel`.